The LCW decompressor declared in the VQA header, DecompressLcw, has no implementation: its source file holds only the include, so nothing that depends on unpacking codebooks or frame data can work. I want it implemented to match what the header documents. Relative copies count back from the low 16 bits of the output length, absolute copies reach only the first 65536 bytes, and overlapping copies repeat their output as a byte-by-byte copy would. Output must never grow past maxOutput. Damaged or truncated input should return an Error that says where it went wrong, never a partial result.

Right now the source file contains nothing but the include of its own header. DecompressLcw is declared there with a default maxOutput of kLcwDefaultMaxOutput, but it has no definition. Any caller, such as the codebook handling that keeps pendingCompressed and unpacks the parts as one stream at the switch, probably cannot link or run until this exists. The header comment is the contract, so I am writing the function to follow it.

The stream is a sequence of commands, each chosen by its first byte. With the top bit clear, it is a relative copy of 3 to 10 bytes from up to 4095 back, and the source is taken from the low 16 bits of the current length. 0x80 ends the stream and returns the output. 0x81 through 0xBF is a literal run of 1 to 63 bytes. 0xC0 through 0xFD is a short absolute copy of 3 to 64 bytes. 0xFE fills a 16-bit count with one value. 0xFF is a long absolute copy with a 16-bit count and a 16-bit position. I will skip 0xFF when its count is zero.

For the output I will not push bytes one at a time. I will keep a vector that is sized ahead of the bytes actually produced and track the real length separately. That way each command makes a single check for room and then writes straight into the buffer. Growth doubles the buffer but never passes maxOutput. The first size is a guess of four times the input, at least 4096 bytes, capped at the limit. I will write the room check as count > max - length so the addition cannot wrap. At the end the vector is cut down to the real length and moved out.

Copies are the delicate part. The header promises byte-by-byte semantics, and overlapping sources must repeat a pattern, which a plain memcpy over overlapping ranges does not guarantee. A byte loop would be correct but slow for long fills. So I use memcpy when the distance is at least the count, and memset when the distance is 1. In every other case I copy whole periods from the source, and each chunk can be as long as distance plus what has already been written. That keeps each chunk clear of its own destination and doubles the reach every step.

Edge cases I need to handle. Every operand read must be checked against the remaining input, and a command whose operands run past the end reports its position. Input that ends with no 0x80 is its own error. Any copy whose source is not below the current length fails and names the source and the length. This covers a relative distance of 0 while the output is under 65536 bytes; because of the 16-bit wrap, a relative copy once the output passes 65535 bytes always has a source below the length and never fails this check. An absolute position beyond what has been unpacked fails too. Any command that would exceed maxOutput fails with that limit in the message.

Tests should check the following. An overlapping copy reproduces the repeated pattern. A distance-1 copy acts as a fill. A relative copy after 64 KiB uses the wrapped source. A 0xFF with a zero count does nothing. Truncated operands, a missing end command and an out-of-range source each return their error. The limit is enforced exactly, so output equal to maxOutput succeeds and one byte more fails. The header also needs its parameter indentation fixed. The new picture-chunk size limit next to kMaxSubChunkData probably needs a look where callers choose maxOutput.